The editor repaints the rhythm lane views on every refresh tick, even when nothing they show has changed. The same happens with the envelope and LFO plots and the filter curve. With several panels open and the transport stopped, the UI keeps redrawing static content and wastes CPU. Each view should redraw only when what it displays has actually changed: the lane's pattern, its running step, or its on/off switch. The views should look exactly as they do now.

Right now LaneView::paint reads the lane's parameters and the transport state, then computes a LaneDisplay through laneDisplayAt. RytmPanel::refresh calls repaint() on every lane view on every tick, so the whole lane is redrawn whether or not the pattern moved. Everything the view draws comes from that LaneDisplay, which holds the steps, hits and rot of its LanePattern plus currentStep and on. That makes it a good thing to compare against.

I'll move the display computation into a private currentDisplay() helper and keep the last drawn value in a DrawnState<LaneDisplay>, which the other views share. A public repaintIfChanged() compares the current display with the stored one and asks for a repaint only when they differ. It returns true in that case. To make the comparison work, LanePattern and LaneDisplay each need an operator==. I could have compared the raw parameter floats instead, but that would still repaint when a value changes without moving the rendered pattern. Comparing the derived display also catches the running step advancing and the transport starting or stopping, because both change currentStep. paint() also updates the stored state, so a repaint caused by a resize or the host doesn't trigger a second one later.

RytmPanel::refresh switches to repaintIfChanged(), and I'll reword the class comment to match. A test should check that repaintIfChanged returns false when called twice with nothing changed. It should return true after the step, a pattern field, or the on switch changes, and false again after a paint has taken place.